The order printout and the workshop-stages setting both store a text value in the module's t_PIn1GzPARAM table. Each one carries its own copy of the same read and save logic. The order printout's copy hard-codes row 1 into its SQL, and its save path re-implements the find-or-insert with its own lock name. That duplication makes it easy for the two paths to drift apart. I want both values read and saved through one shared path, with the same behaviour they have today.

Right now OrderPrintout::storedAdditionalInfo runs its own SELECT of MemoData for NumParam=1 and returns the first row's text, or nothing when there is no row. saveAdditionalInfo opens a Transaction and takes the lock name "t_PIn1GzPARAM:1". It then looks up the first ID for NumParam=1 and either updates that row's MemoData or inserts a new row with NumParam 1. The workshop-stages code in the module parameters unit does the same work for NumParam 2, under its own kLockName. The only real differences are the parameter number and the fact that the printout writes its literals straight into the SQL.

I'll move the generic part into the context module-parameters unit as moduleMemoParam and setModuleMemoParam. Both take a Connection and a parameter number and bind :pNum, and setModuleMemoParam builds the lock name from that number. For row 1 that gives the same "t_PIn1GzPARAM:1" the printout uses today. workshopStages and setWorkshopStages become thin wrappers that split or join lines, and the printout calls the same helpers through a named constant, kAdditionalInfoParam. I'm not writing a generic key/value layer on top of this. The table is only keyed by NumParam, and these two callers are all that exist.

The behaviour has to match exactly. A missing row still yields an empty optional, not an empty string, so additionalInfo keeps its fallback. When several rows share a number, the lowest ID still wins on both read and update. The header comment should say that the caller's transaction holds the lock. Tests should check three things. A save followed by a read returns the text. A second save updates the same row rather than inserting another. Parameters 1 and 2 don't touch each other. I still need to check for any other reader of NumParam=1.